When a tracker is unplugged while its clock is being read, the failed read shows up as an operation failure and an error line, even though the unplug has already been reported. An unplug should be reported once, as a lost connection, and not as an error of its own.

Today op_timestamp maps any failed pul_ctrl1_timestamp_get to USBMAN_STATUS_FAILED. tracker_usb_zvp_t::timestamp_get then reports TRACKER_ERROR_OPERATION_FAILED, and platmod_command_timestamp_get logs it at ERROR. A read that finds the device already gone (ENODEV) therefore looks like a broken clock. I'll clear errno before the call and map ENODEV to USBMAN_STATUS_NO_DEVICE. The tracker layer turns that into TRACKER_ERROR_CONNECTION_FAILED, reported at debug level. The platmod command passes a debug "gone" level to its access check and logs "No timestamp: the tracker is gone" at DEBUG. I'd rather do this than suppress errors after removal, because the device's own answer is the accurate signal, and other failures keep returning OPERATION_FAILED.

In this tracker factory test, I pin down that a completion of kind TIMESTAMP with status NO_DEVICE yields CONNECTION_FAILED. The plain FAILED status and the non-timestamp kind should still yield OPERATION_FAILED. The command-row expectation changes to the DEBUG line, and an end-to-end test checks that an unplug during back-to-back clock reads produces exactly one removal line and no error lines.